A slowly keyed torch that dims as it goes, for example one at 5 WPM that starts from a dark scene, is found only after several seconds. By then the first letter has often begun before the oldest frame still held, so that letter is lost or misread. The test for this case currently checks the text only from the second letter onward. The whole message should be received, first letter included. A light that only moved into the spot recently must not be read further back than it really keyed.

When a light is found in a cell, `Przejdz` replays the frames kept for it. That buffer is `PamiecKlatek`, 240 frames, about 8 s. Replay starts at the oldest kept frame and moves forward to the first one below the midpoint of the cell's dark and lit levels, so that a mark cut off by the oldest frame is not read short. A dimming torch at 5 WPM can be found more than 8 s after its first letter began. In that case the start of the letter is simply gone, and the `przygasa_wolno_od_ciemnej` case needs its `od = 1` escape, which checks only from the second letter on.

Always replaying a longer window would be the obvious fix, but it hurts a torch that wandered into the cell since then. Its older frames would key there only in part and would add noise letters in front of the message. So I keep more frames, 360, while the usual replay window stays at 240. The 120 older frames are examined only when they exist. I collect that cell's readings for them into the scratch `robocze_`, find the 90th-percentile reading with `nth_element`, and start replay from the oldest kept frame only if that reading reaches the cell's lit level, `poziomy_[komorka].second`. In other words, the older frames must hold the light at least as bright as it keys now. After that, the existing skip forward to the first dark frame applies as before.

On edge cases: while fewer than 240 frames have been seen, the oldest and the replay start are the same frame. The check is then skipped, and it never runs on an empty set, so the percentile index is always within range. Storage in `Odczyt` is indexed modulo `PamiecKlatek`, so it grows with the constant; I should confirm that the buffer allocation uses the constant too. In the test I drop `od` from `Latarka` and compare the full text, so the slow dimming torch must read "gesbi ocwsr yntyv" completely. The other cases, such as a torch held near a window or a lighthouse, should still pass unchanged, which shows that the longer look-back does not add stray letters.